The main window reaches into the about page's location, rules and times groups and into its link labels, and reads the selected place back out of widgets through callbacks. This keeps the window tied to the page's internals. What the window shows is spread over several fields and callbacks, so there is no single record of it. The about page should hide its widgets and report the user's choices as plain values. The window alone should keep what it shows and hand that state back to the pages.

Today TForm1 copies GroupBox1, RulesGroupBox and TimesGroupBox out of the about page. It connects their signals itself and answers services like placeName, hasPlace, placeGeoLocation and placeZone by asking the location group widget. It also wires the two link labels, Label7 and URLLabel1, itself, which is why the header's comment says the window connects their clicks. Rules, myDates and times sit loosely in WindowServices. The window therefore depends on four page-internal classes, and the place exists only as a combo box selection.

I want the about page to give the window a small surface instead. loadPlaces and places wrap the group's list loading. selectStoredPlace selects a place and hands it back as a Place value. Signals placeChosen, rulesChosen and timesChosen pass values, and webPageRequested covers both links, so the two labels are typed as LinkLabel. showState pushes a WindowState back to the page: rules, times, the custom minutes of the place, and the clock note. It must not emit anything, or pushing state would loop back through the window's handlers. The alternative would be to keep exposing the groups and only tidy the window. That still leaves the window reading widgets, so I am moving the state into a single value that the window alone changes.

The header needs filesystem and the new window state header, plus a forward declaration of LinkLabel. WindowServices changes to hold the state and a zoneClock lookup. Tests should pin down three things. First, showState emits none of the three choice signals. Second, each group's choice reaches the matching page signal with the right value. Third, a click on either link emits webPageRequested once.